Attaching version, family and box details to album tiles is slow on big pages. For every tile, the pass runs its own family lookup against the albums table. On a page of hundreds of tiles, most of the time goes into running statements, not reading data. Without an enclosing read, each lookup may also see a different state of the library. The pass, and the page and count jobs that feed it, should be faster and should read one consistent state. The read each job holds must end when the job ends, and a caller's own open transaction must be left alone.

Right now attachTileVersions prepares one family statement keyed on dir=? and runs it through runOne for every row. Each run returns one row: the family count, face, grouped, the optional new-version flag, the family id, title, year, cover and the box flag. After reading those it calls finish(). Rows whose folder is missing from albums are skipped. The badge and box lookups that follow are also per row, but the family read is the one every tile pays for. On long lists that statement cost dominates the pass.

I'll collect the family columns for all rows up front, using SELECT dir, <columns> FROM albums WHERE dir IN (...). Binding every row at once could run into SQLite's host-parameter limit, so I'll split the work into runs of at most 250 folders. The results go into a hash keyed by dir, holding a small struct of the nine facts. The row loop then becomes a lookup. A row with no entry is skipped exactly as before, which keeps "gone" folders behaving the same. Duplicate folders in the list are harmless: the IN list just repeats a value, and the hash answers every row that asks. The column text stays the same, including the withNewVersion switch between familyPartClause() and a literal 0, so the derived values do not change. coverUrl is still applied to the raw cover in the loop. If prepare fails I'll return whatever has been gathered so far. If exec fails I'll continue to the next run, so those rows fall through as unknown.

I prefer this to keeping the per-row statement and only wrapping the pass in a transaction. A transaction alone removes some locking overhead but not the cost of one statement per tile. A single join folded into the caller's page query would couple this pass to every query that feeds it. The batched IN query keeps the pass self-contained.

Consistency is the second need. Once the facts are read in one step and the badge and box in later steps, they should all see the same library state. So I'll hold a read snapshot for the whole pass, using the project's ReadSnapshot over db. countWithPins and albumPageRows in the page-query code should hold one too, so a page's rows and counts agree. The important edge case is a caller that already has a transaction open. The snapshot must not commit or roll it back, and the caller must be able to keep writing and then commit. The inverse matters too: a snapshot left open would pin a pooled connection to an old state. So whether ReadSnapshot starts its own transaction only when none is open, and ends it on destruction, still needs a look.

For tests, the strongest check is equivalence. I'll build a list longer than one run, 600 rows cycling through a dozen folders, repeated and including a missing one. The whole-list pass should give every row exactly what attaching that row alone gives. A second test runs the pass and then checks that a fresh transaction can still begin, which proves nothing was left open. Then, inside a caller's own transaction, it runs the pass, does an update and commits. The page-query tests should check the same after albumPageRows across artist, searched, title and recent orders, and after countWithPins. That needs ShelfFilter declared as a metatype for the data-driven test.

Beyond that, the timing report and the badge and box statements stay as they are. The speed-up comes from the family read alone.